The compare and load CLI tests each carry their own copy of the routine that picks a loopback port nothing is listening on. The duplication should go. Both suites, and any later ones, should draw that port from the shared test utilities, so a fix in one place reaches every caller.

Today the load CLI test has a file-local ClosedPort that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, closes the socket and returns the port number. The compare CLI test's ClosedHost repeats the same socket steps inline and formats the result as "127.0.0.1:port". I am moving that logic into cli_runner.cc next to ScratchDir, in the lintaro::testing_util namespace, and declaring it in the shared header. cli_runner.cc then needs the arpa/inet, netinet/in and sys/socket headers.

ClosedHost stays, but only as a thin wrapper over the shared function, because compare tests want a host:port string. The load test pulls in the shared function with a using-declaration. The routine keeps its known race: some other process can grab the port after close. It also still ignores errors from socket, bind and getsockname, and I am not changing either behaviour here. The load test probably still includes the socket headers, and those may be trimmed later. The existing unreachable-host tests cover this, and they should still pass unchanged.